SNMPv3 operations from several threads at once are not yet supported or tested. The underlying SNMP library keeps process-wide state, so concurrent callers can interfere with each other's keys, sessions or results. Callers on different threads should be able to issue authenticated, encrypted gets safely. Each call should get its own correct outcome, and a call with a bad pass phrase should fail without disturbing the others.

The existing crypto tests call v3_get against a PrivateAgent from a single thread. They cover both the md5des and shaaes cases, a wrong auth pass phrase failing, and keys not outliving their operation. Nothing exercises two callers at once. The library behind v3_get probably relies on global state such as user and key tables and transport setup, so overlapping calls can race. The wrapper needs to make each operation run to completion before the next one starts. I prefer one process-wide lock around the whole operation over trying to make the library reentrant piece by piece. It is simple to reason about, and throughput is not the point here. The lock has to be released on every exit path, including a failed decrypt, so an RAII guard is the right shape. Where exactly the lock lives in the other files still needs a look.

The test should pin down correctness under interleaving, not timing. I run three threads, each doing three gets. They alternate between md5des and shaaes, and every third operation, where (t + i) % 3 == 2, uses a wrong privacy pass phrase that the agent cannot decrypt. A shared atomic counter records any case where success does not match expectation, and the test asserts that it stays zero. This catches both cross-talk between sessions and a failing call leaking state into a neighbour.